The product browser tests do not act the way a person uses the browser. They set the current tree node and list row directly, so they would still pass if a real mouse click on a category or thumbnail did nothing. Choosing a model by double-clicking its thumbnail is never tested. Nothing checks that a clicked thumbnail shows its details, or that the selection frames the picture without tinting it. Nothing checks that "更新信息" asks for the administrator, that a wrong password leaves the product unchanged, or that added pictures keep the typed size and price. These behaviours should be covered by tests.

Today the `Choose` helper walks the category tree with `setCurrentItem` until the wanted number appears among the list's items (matched on `Qt::UserRole + 2`). It then calls `setCurrentRow` and clicks "BitBtnSelect". The tree and list changes go through the views' selection models and never through mouse events. If the browser fills its list or detail fields from click or double-click signals, these tests skip exactly the path a user takes. They also say nothing about the double-click shortcut. I want the helpers to click where a person would click: scroll the item into view, take the centre of its `visualItemRect`, and click on the viewport.

I'll add one templated click helper that works for both the `QTreeWidget` and the `QListWidget`, since both offer `scrollToItem` and `visualItemRect`. For a double-click I send a plain click first and then `mouseDClick`. As I understand QTest, its double-click event does not include the first press a real mouse produces, so without the plain click the item would not be selected the way it is in normal use. `Choose` gets a `twice` flag. With the flag it double-clicks the thumbnail and skips the select button, and `ChooseModel` passes the flag through. One existing model case, the one without a preview picture, then uses the double-click path, so that path gets covered without a new scenario. The lookup now returns the item pointer rather than a row. If the number never shows up in any category, the helper leaves the list alone instead of clicking a null item. The existing fallback of rejecting a browser that is still open stays in place.

The nested lambdas capture with `[=]` and use `this` implicitly. I'll write `[=, this]`, because that implicit capture is deprecated in newer C++ standards and the new tests use the same pattern.

The login state has to start fresh. The upkeep test depends on no one being logged in when "ButtonUpdate" is pressed, so `SetUp` resets `ProgramUser()` to a default `CurrentUser`. Otherwise one test's administrator login could leak into the next.

The first new test clicks the "仿古砖" category and waits for thumbnails. That wait uses `WaitForThumbnails(5000)` on the browser, which may still need to exist or be checked. It grabs the "咖啡仿古砖" cell, clicks it, and checks that "EditPartsNumber" reads FG-3004. It then compares the cell before and after the click. The central 60×60 picture area, starting at y 14, must be identical, while the whole cell must differ. That means the selection draws a frame and does not tint the image. The second test picks FG-3004 and types 77 as the price. It presses update once with a wrong password, which must leave the price at 66, and once with "admin", which must make it 77. The login window is driven through its user, password and button names, and it is closed if it stays open after a refusal. After that the test sets specs to 300*600 and adds one picture chosen through the prompts stub. The typed specs and price must still be in the fields afterwards, and the newly added product must carry those specs.

The expected prompt sequence pins the messages exactly: the wrong-password notice, the missing-permission notice, "FG-3004更新成功！", and "1 个产品添加完毕！". The browser, login and add-picture code probably need a look to make sure they emit these texts and honour the admin check.